The replication end-to-end test for the bot only checks the level's movable crate ("crate_phys") when a creation record for it happens to arrive. If the crate never replicates, the test still passes. The crate's creation should be required: its absence should fail the test, and the failure should show the server's output.

Right now the test wraps the crate checks in a conditional on FindCreation(client, "crate_phys"). If no creation record shows up, the entityClass, objectId and kind expectations are skipped without any notice. The comment explains why: the crate joins only once its physics object exists, so it was treated as optional. That means a regression that stops the crate from replicating goes undetected. The level's crate should now always be replicated, which probably depends on the other changes, so the test should insist on it.

I'll fetch the record and ASSERT_NE it against nullptr, streaming server.Output() so a failure shows what the server did. I'm using ASSERT rather than EXPECT because the dereferences that follow would crash on a null pointer. The three checks stay the same: entityClass 0, objectId not -1, kind 1 (rigid body). I'll also update the comment so it no longer suggests the crate is conditional.